The pager's locking between processes is too coarse, and it only works on POSIX. Any normal open takes a shared lock, so two processes can write one database at once and lose each other's pages. An exclusive holder is reported as 3045, never 3356. The office application's .ldb is ignored, so we can write while Access has the file open.

Wanted:
- Readers may read beside one writer.
- No two processes write the same file.
- An exclusive open has the file to itself and is reported as 3356.
- A held .ldb of any case keeps writers out.
- A refused open or upgrade writes nothing and leaves the pager as it was.
- All of this holds on Windows too.

Today the pager takes a flock(2) lock on the database itself: shared for a normal open, exclusive for an exclusive one. Under that rule a read-write open and a read-only open get the same shared lock, so a second process can open for writing beside the first, and each flushes its own pages over the other's. The header comment even says 3356 is never raised: every refusal is 3045. The tests match that old rule. They fork a child and run a lambda in it, and they pass back the error number squeezed into an exit status as the code modulo 250, plus one. They check only an exclusive holder and a shared holder against a shared or exclusive request. Nothing covers writer against writer, upgrades, or another program.

The pager side is getting a file layer and byte locks past 4 GiB that work on every system. It also gets an .ldb check and, on Windows, a share mode that allows reading only. So the tests have to stop depending on fork and sys/wait.h, which do not exist there. I want a child-process helper that runs a named piece of test code registered with CHILD_PIECE. RunInChild returns the full Jet error, so 3045 and 3356 compare exactly. A Child object runs in the background and is joined with Wait. Those helpers and a ForeignHold that imitates another program's hold (a Jet lock file, or Windows share modes) still need writing in the support directory. I could keep fork and add a Windows branch, but then the two platforms would test different things.

The cross-process test becomes a table covering every combination. A holder open as read, write or exclusive faces a child asking for each of the three. The expected results are: 0, 0, 3045 beside a reader; 0, 3045, 3045 beside a writer; and 3356 for everything beside an exclusive holder. Each child opens the file and copies the last page, so a read that is let in really reads. After every row the raw bytes must equal the snapshot, which pins down that a refused open writes nothing. I call Allocate after Create so there is a page past the header to read.

Upgrades are the subtle case. A second process holds the file for writing and waits on a file handshake. It touches release+"+", then waits for release, giving up after about half a minute so a hung parent cannot wedge it. Meanwhile a reader in this process asks to write and then to open exclusively. Both must fail with 3045, and the reader must stay non-writable and still return page 1 as zeros. That is the "refused, the pager stays as it was" promise, locks included. After the writer exits, our still-open reader must keep a child's exclusive open out. Upgrading to write must then shut out a child writer but not a child reader. Upgrading to exclusive must turn a child reader's result into 3356.

For the office application, the database is named Despacho.mdb and the lock file DESPACHO.LDB, so a case-sensitive lookup would miss it. While a foreign program holds the .ldb, child write and exclusive opens and an in-process upgrade get 3045, but reading still works. Once the hold is released, the same .ldb left on disk must not block anything. On Windows I also imitate the Jet engine's own share modes on the .mdb: share-read-write lets readers in and refuses writers with 3045, and share-nothing gives 3356 for everything. I drop our reader first so our own handle does not get in the way.

One more Windows detail: paths differing only in case must map to the same shared pager, so I add that check to the handle-sharing test. Across all of these, the file must stay byte-identical until the final write succeeds.